On the punch report screens, giving only a "from" date that falls after the last punch in the log sheet gives the wrong days. Without Logs for Whole Day lists scheduled days before that date and leaves out the later ones. A single date should mean every day on the other side of it. Here that is every scheduled day from the given date on, however it relates to the log sheet's span.

PunchReportRange fills an empty date with the log sheet's first or last day. It records which side was empty in openFrom/openTo and swaps both when to < from. With from = 2030-01-01 and no to, to becomes the last log day, which is earlier. The swap then makes from the last log day, to 2030, and moves the open flag to the from side. ReportPunchDayCountsInitialized therefore lists everything up to 2030 and reads the schedule only up to 2030. The 2040 day is lost and the 1999 day comes through. The cause is that the open flags describe the filled-in range, not the dates the user actually gave.

I want to keep the given dates separately, as listFrom/listTo, with an empty one left invalid. I only order them when both are valid. The preparation range from/to can still be filled and swapped for reading punches. The list bounds and ReadScheduledDays then take listFrom/listTo directly, and an invalid date maps to the min or max Julian day. Other users of the open flags probably need the same switch, which still needs a look. The test extends the no-dates case. It runs report 32 with only 2030-01-01 as from and expects just "01/02/2040|TD" for the employee.